Enumerating windows can crash when a process exits at the wrong moment. Looking up a process's start time from its /proc stat file can throw if the process disappears between opening the file and reading it. A vanished process should just count as gone (start time 0), never as an exception that aborts the caller.

Right now processStartTime opens /proc/<pid>/stat with a std::ifstream and drains it through istreambuf_iterator into a string. If the process ends after the open succeeds, the read on that proc file fails with ESRCH. The stream buffer turns that into an exception that escapes through the iterator, out of a function whose contract is simply to return 0 for a dead or zombie process. Checking the stream state afterwards would not help, because the throw happens inside the read itself. So I'll read with plain open/read/close, using O_CLOEXEC, into a 4096-byte stack buffer. A failed open, a read returning zero, or a negative read all return 0.

A single read should be enough for a stat line, though that size is my assumption. The existing parsing, which takes rfind(')') and then field 22, stays as it is. <fstream> is no longer needed and <fcntl.h> is. A test should check that a nonexistent pid gives 0 and that a live pid (our own) gives a nonzero value. The exit race itself is hard to pin down deterministically.